The helper that holds an order's service open inside the station's transaction has an awkward contract. Callers in AlteraTransferencia and RetiraOrdem must keep a mutable optional and a raw pointer, and pass both by reference. The helper then points the pointer into the optional. The behaviour is fine, but the out-parameter makes callers harder to read and easy to misuse. I want the helper simplified so callers just look up the order's service and ask whether it could be held, with every outcome unchanged.

Today seguraServicoDaOrdem takes the station, a reference to a `const ChaveAtendimento *` and a non-const reference to the optional found by AtendimentoDaOrdem. If the optional is empty it returns NadaFeito. Otherwise it sets the pointer to the optional's contents and tries SeguraAtendimento with Exige::Aberto, returning nullopt on success. Otherwise it returns whatever the "gone meanwhile" path gives. Each caller declares `achado` and a null `servico` pointer and keeps using `servico` afterwards. The pointer is just an alias for the optional's value, so the indirection carries nothing. It also forces the optional to be non-const and ties the pointer's lifetime to a local the reader has to track.

I'll change the helper to take only the station and a const reference to the optional. Callers then hold one `const std::optional<ChaveAtendimento> servico` straight from AtendimentoDaOrdem. The lookup, the NadaFeito return, and the hold with Exige::Aberto all stay as they are. The one thing to get right is that later code in both functions used `servico` as a pointer, through `->` or `*servico`. With `servico` now an optional, those spots need a look. Optional supports `*` and `->` too, so most uses should still compile with the same meaning. Any place that compares the pointer to null or passes it as a pointer needs adjusting. I should also check that no other caller of seguraServicoDaOrdem exists in the file.

Tests should pin down the three outcomes for both AlteraTransferencia and RetiraOrdem. With no service for the order, the result is NadaFeito and no CabecalhoSeguro notice is sent. When the service is held, CabecalhoSeguro is reported and the update proceeds against the right service key. When the service disappears before the hold, the result is the same early return as before.